On screenshots full of buttons, recognition does badly. A short label alone on a button is often missed, or read twice when the detector also returns a thin sliver of it. An arrow or tick that sits alone on a button or in a checkbox comes out as a stray character. A grid of buttons is easily taken for a table, so the page's real table can lose out to it. Button labels should be read exactly once. Lone icons should produce no text. Button words should not count towards finding a table.

Today `findLines` keeps the detector's boxes and adds the ink that `loneInkBoxes` finds outside those at least `leastHeight` tall. It returns only the boxes and the grey page. `readPass` reads those lines and hands them to `passOf`, which groups words into panes and runs `detectTable` on every pane. Nothing records whether a box sits on a button. So a label, a sliver of it, an arrow and ordinary text are all handled the same way, and every word can take part in a table.

The root cause is scale. On a page made mostly of buttons, `seen.measured.lineHeight` comes out as the height of the button frames, not of the text inside them. Every size test that depends on it then fails for labels. To fix that I estimate a `labelHeight` from the detector's own boxes. They are grown by about 0.3 of the ink height on each side, so I use 2 × `leastHeight(read)` / 1.6, capped at `lineHeight`. I only trust this when `read` holds at least four boxes, and otherwise fall back to `lineHeight`.

With that height, I merge `read` and `more` and test each box that is no wider than 4 × `labelHeight` and no taller than 2.5 × `labelHeight`. The question is whether it sits on a button face, and I put that logic in a new ButtonLabels unit. A box judged a mark is dropped from `*boxes`, `read` and `more` by exact equality, since those are the places it can come from. A box judged a label goes into `keys`. Labels the detector missed come back from `buttonLabelBoxes`. Any existing box that intersects one of those is too low to read and would only produce a second copy of the label, so I erase it first. I considered raising the height threshold instead, but that would also drop real short text elsewhere on the page. Finally, `restoreLabels` fixes up the label pixels on the grey page before it is read.

The keys have to travel with the lines. `FoundLines` gains a `keys` member. `sample` must copy it through, or previews would lose it. `readLines` has to accept the keys and return them in the pixels of the lines it read, as `seen.keys`; that side still needs a look. `passOf` takes them with a default of empty, so the path through `run` is unchanged. It converts them with `toSource` just as it converts words.

In `passOf`, a word counts as on a button when its centre falls inside a button rectangle, bounds inclusive. Using the centre rather than overlap tolerates words that spill slightly past a frame. Those words are removed only from the panes given to `detectTable`. The lines in `pass.result.lines` keep them, so labels are still read as text. Rows left empty are dropped so they don't count as table rows. Each pane is now taken by copy, because `wordPanes` is not used again. When `buttons` is empty the filtering is skipped.

For tests, the existing `Sample` test needs the extra initializer. A new one should check that `sample` preserves `keys`. `passOf` should show that a grid whose word centres lie in the keys yields no table, while a real table beside it is still found. A page with a lone arrow button should give no text for it, and a label with a low sliver under it should be read once.